The updater's Linux/freedesktop platform layer converts between Qt strings and filesystem paths on its own. It does this when finding the desktop and temp folders and when opening a downloaded file with the default handler. Other parts of the project do the same conversion in their own, differing ways. All of them should share one conversion, so that path text is handled the same everywhere.

Today desktopFolder and tempFolder turn a QString into a std::filesystem::path with QFile::encodeName(...).toStdString(). openWithDefaultHandler goes the other way with QFile::decodeName(file.c_str()). Elsewhere the project does it differently again. PathRules::toFileSystemPath branches on windowsPaths() to choose toStdU16String over encodeName. The crash-report code uses toStdU16String directly, and a folder check uses toStdWString. These approaches can disagree, so the same text could become different paths depending on which file touches it. The shared helpers in common/base/PathText.h, qvx::pathFromText and qvx::textFromPath, give one place to decide that, and here I simply call them.

With both conversions delegated, QFile is no longer needed in this file, so its include goes. withTrailingSeparator still wraps the folder results as before. The other call sites move to the same helpers at the same time. A test should round-trip a folder name with non-ASCII characters through pathFromText and textFromPath and get the original text back. It should also check that an empty desktop location still becomes an empty path with only the separator handling applied. That last case probably needs a look at withTrailingSeparator itself.